The same load-then-solve sequence (build a geo record, read the geometry, run the panel solution, check the status and its message) is copied into several test helpers and a benchmark. Each copy reports failures slightly differently. Test code should share one sequence so behaviour and messages stay consistent.

In this cases helper, `load` builds a `GeoFileRecord` with `make_geo_record`, prefixing any error with "record: ". It then calls `READ_GEOMETRY` and returns its message. `solve` calls `load` and then `FOILPMG()`. If `SOLUTION_STATUS` is not `kOk`, it returns the trimmed `SOLUTION_MESSAGE`. Near-identical code lives in the solved-example fixture, the boundary-layer `load_case`, and the benchmark's `load_example`. Some of those use assertions, and the benchmark reports a fixed "the panel solution failed" string. I want one shared header in tests that exposes a load step and a solve step returning "" or a message, plus a combined load-and-solve helper. Because this file needs a geometry load on its own and a solve on its own, I keep separate calls rather than only the combined one. `solve` still prefixes "load: " on load errors.

The other callers replace their inline sequences with the combined helper. They compare its result to "" or pass it to `SkipWithError`, and they drop includes they no longer need. The tests should pin down two things: the helper's messages match the old ones, including the "record: " prefix and the trimmed solution message, and an empty string comes back on success.